The model player runs at one fixed speed, so a learner has no way to slow a hard passage down and follow it more easily. The control panel should offer a small set of playback speeds, with the pitch kept at every speed. It should also show which speed is in use. A slower version takes some time to prepare, so the panel should show how far along that work is instead of seeming stuck. The chosen speed should fit into the existing control row beside the volume, without crowding the transport and mark buttons.

The play control label today holds only what its .ui file defines: the transport, the time labels, the marks and the volume slider in the lower row, HLO_lower. Nothing on it shows or chooses a speed. The window's side will probably own the speeds as named actions, so slower and faster can also work as keys from any of the trainer's windows. The panel should therefore stay passive. It gets a list of actions to offer through setSpeedActions and a state to display through showSpeed(speed, madeFraction). It should not own the logic that picks a speed or makes the copy.

I'm building the button in code instead of editing the .ui form. It is a QToolButton with InstantPopup and a QMenu, and I insert it just before btnVolumeLabel, where the row has room. Its menu indicator is hidden and it gets the panel's white-on-transparent look. The width needs care. Text like "1.25× 100%" must fit without the row reflowing every time the progress changes, so I fix the width from fontMetrics of that widest string plus a little padding, and fix the height at 24. setSpeedActions clears the menu and adds the new actions, so calling it again replaces the list instead of adding duplicates.

For display, a madeFraction below 1.0 means the slower copy is still being made. The text then adds the whole-number percent, truncated by int(), and the tooltip explains that the copy is being made with the pitch kept. At 1.0 or more the button shows only the speed, with a plain tooltip. A free function, speedText, formats the speed. It uses one decimal when the value is a whole number of tenths and two otherwise, giving "0.5×", "1.0×" and "1.25×". The tenths test allows a small epsilon, because values like 0.7 are not exact in floating point. The constructor calls showSpeed(1.0, 1.0) so the button never starts out empty.

The header needs forward declarations for QAction and QToolButton, the new member, and a declaration of speedText. Tests should check that the button takes the speeds' actions, shows the speed text, and shows a percent only while the copy is being made. An end-to-end test should check that a slower speed plays the copy with its pitch kept and holds the place and the marks.